Several test sources, this hostile-input test file among them, have lines well past the project's column limit. Examples are the truncated-tag loop and the table of large generated movies, where lambdas, designated initializers and tag lists run on one long line. Running the formatter over these files produces a wall of unrelated churn, and the long lines are hard to read and review. I want these tests brought into the project's standard formatting, with nothing about what they build or check changed, so later edits produce clean diffs.

Today the test for truncated place tags builds each cut tag in a single statement that calls SwfWriter::TagBytes with a vector sliced from the whole tag, all on one line. The LargeMovies test keeps a table of pairs: a count and a generator lambda. Most entries open the lambda on the same line as the count. Several bodies build a Place or a Tags list whose arguments run far past the width the rest of the code keeps to. Nothing is wrong with the behaviour. The problem is layout only, and any run of the formatter over this file rewrites these lines.

I don't want to hand-wrap lines where I happen to think they look long. I'll let the formatter decide, using the project's own configuration, so the result is stable the next time anyone formats the file. Two other options exist. I could raise the column limit, but that touches every file's style for the sake of a few tests. I could pull the generators out into named helper functions, but that changes the structure of the test and makes review harder than it needs to be. Pure reformatting keeps each test's text equivalent token for token.

The one thing I have to watch is the shared std::mt19937 captured by reference in the 100,000-placement generator. That lambda calls rng() in the Place initializer for the depth, again for the clip on every seventh step, and again for the removal depth on steps that are multiples of eleven. The movie contents depend on the order of those calls. Rewrapping the initializer across lines and splitting the Tags list onto a continuation line leaves every expression and its sequencing exactly as it was. Designated initializers are still evaluated in order, and the conditional inside the list is untouched. So the generated bytes stay the same.

The formatter's choices differ by entry, and I'll accept them rather than fight them. Most table entries now break after the count and put the lambda on its own line. The last entry, with 3999 masks, keeps the lambda on the same line as its count and only splits its Tags list, moving the second PlaceObject2Tag onto its own line after RemoveObject2Tag(d). The four-depth entry reflows its tag list so that the placements at 0x7EFF and 0xFFFE sit on separate lines. Comments stay attached to the entries they describe.

The same cleanup applies to other test files in the suite: the scene-building tests and the mask-layer rearrangement tests. Their long Tags lists, search expressions and operator bodies get the same formatter treatment, so the whole test directory ends up consistent rather than just this file.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in this file still passes as before. That includes EndsQuicklyKeepingDisplay for each truncation length from 2 up to the full tag size, and the large-movie runs. After this, running the formatter over the file should produce no further changes. That is the real check that the work is done.